The mail utility header has become a catch-all. Besides the exceptions and the string, file and registry helpers the Simple MAPI classes need, it declares the operating-system name routines, the Windows version table and Windows 10 test, the OS generation, the current-directory lookup, and an in-memory registry meant for tests. Other parts of the program, such as the main window, include mail code only to reach these. I want the mail header to hold only what the mail path uses. System information should belong with platform code, and the test registry with the tests. Window heights and mail behaviour must stay as they are on Linux.

Today the header declares three groups of things. First, the exception classes and FormatKitMessage. Second, the string, file and registry helpers with RegistryView and IniRegistry. Third, a system-information group: PlatformFamily, WindowsVersionInfo, WindowsVersionName, IsWindows10OrLater, GetWindowsVersionName, SystemNameFrom, OsGeneration and GetCurrentDirectoryPath. Next to IniRegistry sits MemoryRegistry, a map-backed RegistryView that the header comment says is for tests. Only the first two groups belong to the mail path. The system-information group is start-up and platform material, and it pulls unrelated callers into a mail dependency.

The main window is the clearest case. It includes the mail header only for OsGeneration, which it uses in WindowHeightForScreen to pick 758 or 768 and 918 or 922 heights. The header documents that OsGeneration is always 1 here, and it is 2 only for a Windows of major version 6, which never runs on Linux. So the gen2 branch is dead. Rather than move OsGeneration along with the rest, I drop its use there and return 768 for screen size 2 and 922 for size 3, which is exactly what the code already returns on Linux. The window then includes the platform system-information header it actually needs, and no longer includes the mail header. I move the other system-information declarations out of the mail header into that platform-side header.

I also considered leaving the routines in place and only re-exporting them from a platform header. That keeps the mail module as the owner of things it never calls, so a real move is cleaner. Any mail code that calls GetWindowsVersionName for the operating-system name in the mail text still needs a look. If it does, it includes the platform header directly instead of getting the name through its own utilities. The same check applies to GetCurrentDirectoryPath callers at start-up.

MemoryRegistry goes out of the production header. Tests that need a fake RegistryView define or share one in the test support code. The header comment changes from naming MemoryRegistry to saying tests install one of their own. With the class gone, the header no longer needs <map>, so that include goes. The remaining includes, including <optional> for the registry reads, stay.

Related tidying in the serial-port area follows the same idea of putting things where they belong. The main window now includes a serial-port UI header for GuardSerPort. The serial-port core test drops the case that exercised GuardSerPort through scripted dialogs and a Qt timer, along with its QTimer and scripted-dialog includes. That case should live again with the UI-side tests, where the guard now sits, rather than disappear. Its expectations should come over unchanged: exactly one Error box, the text "Unable to open com port (win error code: %1)" with ENOENT, and a later no-op guard returning true without another box.

For tests, the system-name functions keep their behaviour and should be pinned from their new home. SystemNameFrom should prefer the os-release PRETTY_NAME, then fall back to the kernel name and release, and finally to "Unbekannte Version". WindowsVersionName should append the service pack after a blank. IsWindows10OrLater should require "6.3" with a build of 10240 or more. A window test should confirm heights of 528, 768 and 922 for the screen sizes. The existing registry tests should build against the test-side fake.